When two loud bands are recombined, the output sample wraps around the 16-bit range. A full-scale burst then turns into harsh crackle, because a positive peak flips to a large negative value. The sum should be kept within range so that loud passages come out clipped-sounding at worst, never inverted. Mixes that do not overflow are fine today, but the existing golden checksums will shift with the fix. There should also be a regression check on material that keeps hitting the ceiling.

Right now processFrame recombines the bands with wrap16(bands.bandHL + bands.bandLL), and the same for the right channel. Whenever the low and high bands together go past the 16-bit range, the result wraps, so the crackle comes from plain integer overflow at the final sum. Clamping inside that expression would stop the wrap, but a hard clamp adds distortion of its own, and any later smoothing would need state anyway. So the sum will go through a limiter that gets the EngineState, limitOutput(state, bands). That leaves room for gain that carries from frame to frame. It will probably sit in its own header next to gain_control and meters.

Because the limiter has state, its gain can still be changing even on material that never clips outright. The 12-second mix contains full-scale bursts, so both recorded checksums for mix.wav will change. I'll record them again only after checking the new output against an independent step-by-step computation, the same way the old values were checked.

In GoldenOutputs I'll add a second input, loudBursts, four seconds of bursts and sweeps that keep the limiter engaged, as its own case with default arguments. This pins down how the limiter behaves over long stretches of overload, not just brief spikes. The loop then reads back "C" + c.args[0] instead of a fixed Cmix.wav, and the failure message names the file. The size assertion against the input goes away because there are now two inputs. If loudBursts doesn't exist in the signals helpers yet, it has to be written there.